Loading a player model reads its three MD3 parts, and today each part gets its own cost budget sized from its own file. Three parts can each stay within their own bound yet together need far more memory than one conversion is allowed. For example, three 1.7 MB parts with many bare frames would take about 553 MB combined. The three parts of a model should be treated as one conversion, so the load is refused once their combined cost passes the conversion's memory ceiling. This must happen before any frame is built, and the refusal should name the memory ceiling.

Right now ReadMd3Part opens the file with CreateFileA and asks GetFileSize for the size. It refuses anything whose high size word is nonzero, allocates a nothrow buffer one byte larger than the file, and reads it with ReadFile. It then hands the bytes to ReadMd3Bytes, which builds the read state with InputCostBudget(size). Each part therefore gets a budget derived only from its own byte count. LoadParts calls ReadMd3Part three times in a loop, and nothing ties those three budgets together.

That is the gap. Every part passes its own check, but the model as a whole is one conversion, and the sum can go well past the conversion's memory ceiling. The fix is for every part read during one load to charge the same ceilings. So ReadMd3Bytes and ReadMd3Part take a ConversionCeilings reference and pass it into InputCostBudget. LoadParts creates one ConversionCeilings before the loop and hands it to all three reads. I considered summing the file sizes up front in LoadParts, but the costs only become known while each part is parsed. Sharing the ceilings object lets the existing budget machinery do the accounting. The simple entry points, ReadMd3File and the three-argument ReadMd3Bytes, keep their signatures. Each one creates its own local ceilings, so a lone part is still a conversion of its own.

While I am touching the file reader, I am replacing the Windows-only handle code with the shared ReadWholeFile helper. It allocates through a callback that fills a unique_ptr, which removes the manual delete[] paths and the windows.h include. The old code checked for a null path and rejected files with a nonzero high size word itself. I still need to confirm that ReadWholeFile refuses a null path, a missing file and a folder with a false result. The existing tests expect kNotRead for an absent file and false from ReadMd3File for a folder. The callback uses a throwing new rather than nothrow, so I should also check how ReadWholeFile treats that.

Callers of the old two-argument ReadMd3Part have to change. The tests that compare against kNotRead get a small HeldPart::ReadFile helper that supplies its own ceilings. The header comments should say that the part's budget shares the conversion's ceilings, and that without ceilings the part stands alone.

The new test should write three parts, each of three vertexless surfaces over 30,000 frames, so that each stays within its own bound. It should then expect LoadPlayerModel to fail with no surface frames built. Allocations should stay under eight times the combined file bytes, and the recorded refusal should mention "512 MiB of memory", which shows the shared ceiling refused the model and not a single part's own bound.